Meter tiles sometimes ask for text smaller than anyone can read. At a few pixels, digits turn into other digits (an 8 and a 3 differ in two pixels) and stems fade. No text should ever be drawn below a legible minimum size. Text asked for smaller should appear at that minimum, centred on the line it was meant for. Layout should account for its real size, so labels that no longer fit are dropped or shortened. A raised reading should be left out rather than overlap others or spill out of the tile.

Today TextRoom passes style.size straight to drawText and textWidth, and boxOf keeps a box exactly size high at y. Nothing stops a caller from asking for 6 px. The fix belongs in TextRoom because every label and number goes through it. I will add a floor of 8.375 and two helpers. drawnSize returns the larger of the requested size and the floor. drawnTop moves the top up by half the growth, so the text stays centred on the line it was asked for. boxOf, widthOf, clearanceOf and wordGapOf all measure at drawnSize, so fits, shortening and gaps see the box that is actually drawn. I could clamp in the callers instead, but then the kept boxes would be wrong and overlaps would go unnoticed. MBase's labelWidth and numberWidth also need to go through TextRoom::widthOf, or they will measure differently from what is drawn.

The awkward part is draw and whole-placed numbers, which today are always kept. A reading at its own size should still always draw. A reading raised to the floor is new ink the caller never planned room for, so it should be drawn only if its enlarged box fits. I will call that check legibleWhole and use it in draw and in place's whole branch. Non-whole placement keeps using fits with the clearance.

The test helper expectText should map the requested y and size through drawnTop and drawnSize, so existing tests keep passing. A new test should pin down several things with 6 px text. The measured width should use the smallest size. The drawn size and top should be the raised ones. The kept box should have those y and h values. A label just below that fits at 6 px but not at the floor should be left out. A raised reading should be refused when it would overlap another text or leave the tile, while a reading at its normal size overlapping the same spot is still drawn.